Decoding a picture from an archive entry today needs an open stdio stream plus an offset and length, so tests and benchmarks have to wrap an in-memory buffer with fmemopen, a POSIX-only call, just to decode bytes they already hold. The JPEG test should decode an entry's bytes directly, with problems collected rather than printed, and still check the same pixels, fitting and gamma.

Right now the JPEG test builds a FILE* over its encoded buffer with fmemopen and calls COGLImage::LoadFromArchive with offset 0 and the size cast to uint32_t, twice: once unfitted and once fitted to 16 x 8. Afterwards it has to fclose the stream. Reading bytes and decoding them are tied together here, so a test of decoding has to fake a file. The plan is for the image to expose DecodeEntry, which takes an entry name, its bytes, the fit and default-palette flags, and a LoadMessages collector. I keep the archive reading elsewhere instead of keeping the stream overload and adding a buffer shim beside it. The palette tests move to DecodeFile in the same way. The benchmarks that call the archive path also need to change, and the scene tests' Render calls now take camera.right as well.

In this test I use one LoadMessages for both decodes and drop the fclose. The assertions stay as they are: the whole decode's size matches the reference, rows are stored bottom first, the fitted width is 16, and the first fitted pixel equals gammaTable applied to the source's bottom-left pixel. ApplyGamma(1.0f) still resets the state at the end.